Wide-text popup menus do not mirror on a right-to-left system. When a menu's BiDiMode reads right to left on a Middle East locale, owner-drawn Unicode items still put the caption at the left and the shortcut at the right, as a left-to-right menu would. Captions and shortcuts should swap sides there: the caption right-aligned with right-to-left reading, and the shortcut near the left edge. The first item's wide caption should also stay intact on such systems. This matters because Arabic and Hebrew users otherwise see a menu laid out backwards.

Today AdvancedDrawItem draws the caption through DrawWideMenuText with the caller's flags. It then draws the shortcut in a rectangle that runs from text.left to rect.right - 10, with DT_RIGHT, so the shortcut always sits at the right. Nothing in the wide drawing path checks reading order. The only right-to-left test is in the skin code, as MenuReadsRightToLeft combined with SkinMiddleEastLocale. So the wide items ignore a menu whose BiDiMode is right to left.

I want the check in one place, so I am adding TMenu::IsRightToLeft: the system reports SM_MIDEASTENABLED and the BiDiMode is not bdLeftToRight. The skin helper then calls it, and SkinMiddleEastLocale goes away. With that, DrawWideMenuText can add DT_RIGHT | DT_RTLREADING to every wide string it does not draw through DrawTextA on such a menu. The shortcut needs more than a flag. Its rectangle still spans from text.left, so with DT_RIGHT it would land on the caption. I measure the shortcut text with DT_CALCRECT, then place a rectangle of exactly that width from rect.left + 10. Keeping DT_RIGHT inside a rectangle that fits the text is harmless. Mirroring the whole DC would be another route, but it would also flip the skin's existing right-to-left handling and the check marks, so I keep the change in the text flags. Separately, a Middle East system rewrites the first visible item on its own for reading order. That item's wide string needs writing again, both after MenuChanged and on WM_ENTERMENULOOP in the popup list.

For the test, I extend the parameterised WideItemTexts cases with a rightToLeft field that defaults to false, so the existing cases keep their meaning. The new case runs under code page 1256 with a CJK caption that carries an "(&S)" accelerator and Ctrl+S, and it sets the menu's BiDiMode to bdRightToLeft. It probably relies on the 1256 setup making the system report Middle East, which needs a look.

The assertions branch on rightToLeft. The left-to-right cases keep their checks: shortcut within 10 + 4 of the right edge and clear of the caption. The right-to-left case pins three things. The shortcut starts within 3 pixels of r0.left + 10. The caption's right end is within 10 + 4 of r0.right. The caption starts after the shortcut ends. I compute the caption width once and share it between the two branches.